The user-details screen, which lets a signed-in user change their email address and reset their password, no longer matches the formatting the rest of the account code is moving to. It has a multi-line empty constructor body, tight braced lists, continuation lines aligned under the opening parenthesis, and overlong lines, including a nested callback block that is hard to read. The file should be brought into line with the shared style so that running the formatter over the tree leaves it untouched. Nothing about how the screen behaves should change.

The file is readable but inconsistent with the layout being applied to its neighbours in the same sweep. The empty `UserDetailsVC` constructor spreads its body over two lines. The braced lists in `viewDidLoad` and `setUpControlls` have no inner spaces. The second line of the `styleTextButton` call is aligned under the opening parenthesis rather than using a plain continuation indent. The `setInputMethodHints` call in `viewDidLoad` runs past the line width. The worst spot is `btnDone_Clck`, where the `checkUserAvailaleOrNot` call and its nested `updateUser` call each put the address, the captures and the lambda signature on one long line. Their bodies then sit at an indent that hides the nesting.

The goal is only to make the file look like the rest, so I apply the same conventions used elsewhere in the account code. Empty bodies collapse to `{ }`. Braced initialiser lists get a space inside each brace. Continuation lines are indented by one level instead of being aligned to the parenthesis. Long calls break right after the opening parenthesis. For the two nested service calls, that means the arguments start on the next line, and each lambda body is indented under its own call. The closing `});` pairs then line up with the arguments of the call they close. I considered hand-wrapping only the longest lines and leaving the rest. But partial cleanup would make the next formatter run touch the file again, which defeats the purpose. So I let the shared style decide everything in the file, the same way it is being applied to the login view, the login controller and the service tests.

The main risk is changing meaning by accident while moving the nested callbacks, so I check them closely. The outer lambda must still capture `self`, `newAddress` and `password`. The inner one must still capture `self` and `newAddress`. Both must keep the early return on a null `QPointer`. The order also has to stay the same: on the taken branch, hide the loading view, show the "3773" message, then return. On the failure branch, hide the loading view, show `AccountMessages::emailChangeFailure(error.code)`, then return. On success, call `changed(newAddress)`. The string keys, font names and sizes, and the `fixedSpace(-23, this)` offset are only re-wrapped, never edited.

Nothing else has to change in this file, because no declarations, signatures or includes move. Sibling files in the same sweep get their own reformatting, and possibly small edits of their own. Those are separate from this file and should not leak into it.

For verification, there is no new behaviour to test. The file should compile exactly as before, and the existing account and service tests should still pass, in particular the email-change cases that go through `updateUser`. The useful check is that running the formatter over this file a second time produces no further changes. That proves the layout is stable and will not come back as noise in later edits.